The code in this benchmark's main (and in the tests beside it) is laid out unevenly. Calls and initialiser lists run past the line limit or wrap oddly by hand. The files should follow the project's formatter output, so that later changes show only real edits and not layout noise.

In this benchmark's main, two statements are wrapped differently from the way the formatter lays out the rest of the code. The first is the showScatterOf call, whose brace list of RPM, Load, Lambda_Volt and the "Water_Temp >= 80" filter starts on the same line as the call and then hangs under it. The second is the printf that counts rows, where the format string and the first counted(...) call share a line that runs long. Neither has a bug. Only the layout is off. Other source files show the same drift, including the test row helpers, the newRow chains and the recording() ternary, so this is a formatting pass across the files rather than a fix in one place.

I'll let the formatter decide the breaks instead of hand-wrapping them. That way the result is stable the next time someone formats the file. The brace list moves to its own line after `one,`, and the printf arguments wrap after the format string. Tokens, argument order and strings must stay exactly the same. A build, plus the existing tests passing unchanged, is enough to show that nothing in the behaviour moved.